Several statements in the purchase definition dialog (TPurDef) run past the width the project's code formatter now allows. These include the product field's minimum width, the money boxes' minimum widths, the product pick step, and the two error prompts. Because of this, running the formatter rewrites this file, and a formatting check on it fails. Unrelated edits then get mixed up with layout churn. The file should be laid out exactly as the formatter produces it, with no change at all to the dialog's behaviour, sizing or message text.

The constructor sets the product line edit's minimum width from the advance of 'W' times kIdLetters plus 12 on a single long line. It sizes m_quantity and m_cost from a string of '9's one longer than formatWidth(), plus 16. The money-box call is already wrapped, but only after the "+", just before the closing 16. BtnProductClick calls pickStep with all six arguments on one line and builds its "could not be read" prompt on one line. BtnSaveClick's inventory-marking prompt is wrapped to fit a wider limit than the one the formatter now applies. None of this is wrong in behaviour. It is just laid out for a looser column limit.

I'll apply the formatter's output rather than hand-picking break points. That way the file comes out exactly as the tool produces it, and the next run leaves it alone. For the money-box width, the formatter prefers breaking right after the opening parenthesis and keeping the whole expression on one continuation line. It does not keep the old split between the "+" and the 16. For the long pickStep call, it moves the whole call to the next line after the "=". For the prompts, it puts the parent widget on its own line and aligns the message under it.

The edge I watch is the adjacent string literals in the save prompt. "...could not be marked as an " and "inventory item.\n" must stay two literals with the same bytes, so the text still reads "marked as an inventory item" with the space kept. The "+ marked.toString()" must still attach to the whole message, not to one literal. The constants 12 and 16, the formatWidth() + 1 count, and the argument order to pickStep stay untouched.

Other sources in the project probably exceed the same limit, and their includes may need reordering, so the same formatter pass likely needs running across them too. A behavioural test has nothing new to pin down here. What matters is that the build is unchanged, the existing dialog tests still pass with the same widths and messages, and a formatter check over this file reports nothing to change.